Copying or saving a preset into a new user slot picks the first free number, but two instances doing this at once can pick the same number and overwrite each other's preset. The platform file layer needs a way to create a file only if it does not already exist, with exactly one winner when several callers race for the same name.

The platform layer already offers writeFileAtomically, readFile, isDirectory and canCreateFilesIn. It has no way to say "make this file only if nobody else has". Finding a free user number by checking whether a slot is missing and then writing it leaves a window in which another instance can pass the same check. Writing atomically does not help, because an atomic replace still happily replaces an existing file. So I am adding createFileExclusively. It should rest on the operating system's exclusive-create open, probably O_CREAT|O_EXCL or an equivalent, so the existence check and the creation are one step. The slot claim for copyToUser and saveCurrentSound can then claim a number by winning that create and write the data afterwards.

The test should pin several things. An existing file makes the call fail and keeps its contents ("keep"). Eight threads racing for one name produce exactly one success. A missing parent folder makes the call fail rather than creating folders. I also check that removeFile reports true once and then false when the file is already gone, since a released claim relies on that. I believe removeFile already behaves this way, but that still needs a look.